When a save file cannot be written (for example its folder does not exist), or a load hits a save file that is truncated partway through a player record, the game should not end. It should print an error line to stderr, keep running, and leave the script's global variables exactly as they were before the failed load. A bad save file should never take the session down.

Right now a saveGame to a path like "no/folder.savegame" or a loadGame of a cut-off file probably either ends the frame loop or leaves the game half-updated. My guess is that the I/O failure propagates out of the frame where the save and load requests run. The load case is the subtler one. If global variables are written into the script state while the file is still being parsed, a truncated file leaves a mix of old and new values. So the load should parse the whole file into a temporary first and apply it only once everything reads cleanly. On any failure it should print an "ERROR : " line and return, rather than stopping the game. The save path should check the write and report in the same way, and it must not leave a file behind.

The test pins down both halves. First it writes a good save with score 12 and checks its exact size: 24 + 4 + 4 + 5 + 4 bytes, which ties it to the current format. Then it truncates a copy to 10 bytes, sets score to 3, and loads the copy. The test expects the error text on stderr, game->running still true, getVariablesAndValues equal to only {score: 3}, and no file created under the missing folder. I still need to check how the save and load helpers report errors so that every failing branch goes through the same error path.